The "Conferma" button reads the quantity exactly as Enter does, as a regional number. It should read it by its leading number instead, the way num::val does. Then "2,5" is stored as 2, "1.5" as 1.5 and "0,5" is refused as zero. Whatever number Conferma checks must also be the number that gets stored and totalled, so a reading never lands in the order database with a value other than the one that passed the check. Enter keeps its regional reading.

Today there is one way to read the quantity, quantita(), which parses quanw->text() with num::regional and treats an unreadable text as 0. The Enter handler calls it for its check (non-zero and below 999999). conferma() calls it for its check (non-zero with a code present). carica() then calls it again to get the number it stores. Because carica() re-reads the field, it decides on its own what gets stored. If I only switch conferma() to num::val, the check passes 2 for "2,5" but carica() still stores 2.5. Check and stored value would disagree.

So the number has to travel with the call. carica() takes the quantity as a parameter, and each caller passes the value it has just checked. Enter computes num::regional(...).value_or(0) inline, and conferma() uses num::val. With that, quantita() has no users left and can go. A shared helper would hide the fact that the two paths read differently on purpose. The excess check (q > 9999, with the critical message) stays inside carica(), so both paths still go through it.

Some edge cases to keep in mind. "-3" is non-zero, so Conferma stores -3. "12000" and "10000,5" pass Conferma's check, but carica() refuses them as excessive. "0,5" reads as 0 under num::val and gets the "Codice o Q.tà inserite non corrette" message.

A parameterised test should pin the stored reading and the message (text and style) for each of these cases. It should also check that quanw reads "1" afterwards. A second test should confirm that "2,5" followed by "1.5" totals to "3,5" and that focus returns to eanw.